The test helper that builds PNG, WebP and HEIF pictures for the decoder tests does not match the project's code style. Many lines run past the column limit the rest of the code keeps to, and the switch in `MakePng` packs each case onto a single line. Whoever runs the formatter over this file gets a pile of unrelated whitespace churn mixed into their real work. The file should be brought into line with the formatter's output, with no change at all to what the helpers produce, so that later edits show only real changes.

The file is a set of test helpers. `writePng` drives libpng through `png_set_IHDR`, `png_set_PLTE`, `png_set_iCCP` and the like. `encodeWebp` picks between `WebPEncodeLosslessBGRA` and `WebPEncodeBGRA`. `PngChunk` builds a raw chunk and its CRC. `MakePng` maps a `PngMaking` kind to a libpng colour type. `AnimatedWebp` assembles RIFF chunks, and `MakeHeif` drives libheif. All of them work. The trouble is only layout. Several statements run well past roughly 100 columns: the IHDR call, the iCCP call, the `qToBigEndian` CRC line, the `scaled` lambda, the `AnimatedWebp` signature and the `unique_ptr` declarations in `MakeHeif`. The colour-type switch also keeps `case X: type = ...; break;` on one line each.

The cause is that this file was written or edited without the formatter being applied. The companion files that change alongside it (the PNG and JPEG decoders and the PNG decode test) show the same pattern. Their long expressions get rewrapped near the 100-column mark, ternary chains get realigned, and includes get re-sorted. So the aim here is the formatter's exact output, not my own sense of tidy wrapping. I probably want to run the project's formatter over the file rather than hand-wrap it. A hand-wrapped version would only be rewritten again the next time someone formats it.

That rules out the other path the code suggests. I could shorten names, pull the long libheif and libpng calls into locals, or collapse the WebP ternary into an if/else so the lines fit naturally. Each of those is a real code change in a test helper that several tests lean on. It would blur a purely cosmetic change, and the formatter can still have its own opinion afterwards. Letting the formatter decide keeps this a whitespace-only change that anyone can reproduce. That includes breaking `heif_error_Ok` onto a continuation line, hanging the `qToBigEndian` arguments, and nesting the WebP ternary under `lossless`.

The edge cases are the places where reformatting could quietly alter meaning. In the switch, each case must still end with its own `break`, so splitting the lines introduces no fall-through. The mapping stays the same: Grey to GRAY, GreyAlpha to GRAY_ALPHA, Rgb to RGB, RgbAlpha to RGB_ALPHA, Palette to PALETTE. In `encodeWebp` both branches must keep the same argument order, with `float(quality)` only in the lossy call. In `PngChunk` the CRC still covers `body`, the type plus data, and is written big-endian into `crc`. The `scaled` lambda still multiplies by 257 for 16-bit depth and shifts right by `8 - how.depth` otherwise. I will check each of these by eye after formatting, since a formatter reorders only include lines, never tokens in code, but a careless merge could.

Nothing else has to change for this file. The header it implements, if there is one, keeps the same declarations, including `AnimatedWebp(QSize, const QImage&, QPoint, const std::vector<QImage>&)`. The sibling files are being formatted in the same sweep, so the whole tree ends up consistent. It is worth checking afterwards whether any formatter-disabled regions exist in these files that should stay untouched.

For tests, there is nothing new to pin down in behaviour. The existing decode tests, such as `PngDecode.EveryColourTypeDepthAndInterlaceGivesItsPixels`, exercise every colour type, depth and interlace path through `MakePng`. The WebP and HEIF tests use the other helpers. These tests should pass exactly as before, and their passing is the evidence that the reformat is inert. Beyond that, a clean result from the formatter in check mode over this file is what shows the task is done.